When a compile or build reports errors, the marks it leaves in source windows are lost or stale. Windows opened afterwards show no marks for their file. Edits since the compile leave jumps from the Process Window landing on the wrong line. Marks should follow the open project across all its source windows, so navigation lands where the error now is.

Today CAppProjectHost only stores the open project pointer in SetOpenProject and holds nothing else but the app. Nothing links a project's compile results to the source windows the doc manager has open. OpenDocumentAtLine goes to the raw line number the compiler printed, even if the user has inserted lines since then. I'll give the host a member that owns the open project's marks in windows. It is built from the app's doc manager, so the constructor moves out of line. SetOpenProject also needs a body, because it has to tell that member to follow the new project, including a null project when one closes.

The other work lives elsewhere. CSyntaxWindowDoc picks up the project's marks on open and keeps unmodified ones on close. The run commands pass a run kind through RunCaptured, so only compiles produce marks. OpenDocumentAtLine maps the line through MarkedLineNow. I'm keeping this in the host rather than the project document because the host sees both the app and the project. Tests should cover several things. A project switch re-follows and clears the old marks. A window opened after a build gets its file's marks. A jump after inserting lines lands on the moved mark.